The integration tests that drive the loaded panel each carry their own copy of the same setup. Every one starts the host, keeps a PanelHost, wraps the list, finds a column by kind, waits for host messages, and repeats the chart menu and chart id constants. The list-keys tests are one of these copies. I want them to rely on the shared panel-entries fixture so that a change to how the host starts or how waits work happens in one place. The tests should check exactly what they check today.

ListKeysTest now derives straight from ::testing::Test. Its SetUp starts a PanelHost, asserts that the start succeeded, shows menu 2 on the chart menu with the fifty-row chart, and requires more than 10 rows. The class also defines its own list(), a columnOf that scans columnKind for a kind, and a hostGot that waits up to 5s for the host log to hold a message a given number of times. It holds the host member and declares kChartMenu, kNowPlayingMenu and kFiftyRowChart locally. Almost all of this is repeated in the row-message, web-link and list-panel tests. That repetition is the real problem: the copies can drift apart, and one test file may wait or start differently from another for no reason.

PanelEntriesTest in the panel entries fixture header already owns the host and helpers of this kind, so I will make ListKeysTest derive from it. SetUp calls PanelEntriesTest::SetUp first, then shows the chart and keeps the row-count assertion. Only keys(), press and the focus-walking helpers are specific to this file, so they stay. I could instead put a new common base class inside panel_host.h. But the fixture header is already the place for the play, tick and list helpers, and the sibling test files are moving onto it in the same way.

Before this works, the fixture has to supply everything this file stops defining: list(), columnOf, hostGot, the host member, kChartMenu and kNowPlayingMenu, and whichever chart-id constant this file uses. It also needs to include window_message.h, QTest, QMenu and the song-list and menu headers that this file will no longer pull in. I still need to check that it does. The test bodies stay unchanged, so the check is that every ListKeysTest case still builds and passes, each in its own process as before.